The desktop host code lives in a bare top-level `desktop` namespace, while sibling code already sits under `zor::` (for example `zor::script`). It should move under the project's `zor` namespace, and parameter names should follow one convention, so the codebase reads consistently and names do not collide.

This header declares the host configuration pieces, such as HostContext, HostOptions, DefaultConfigFile, HelpFooter, ParseHostOptions and the two ParseServerAddress overloads. All of them sit in a plain `namespace desktop`, and HelpFooter's parameter is snake_case `config_file`. Other code already uses `zor::script`, so the bare namespace stands out, and the platform classes still live in a bare `plat`. I am moving them together: `desktop` becomes `zor::desktop` and `plat` becomes `zor::plat`. I am using the C++17 nested form for both the opening and the closing comment. Parameters become camelCase (`configFile`).

The definition file has to change in the same step, or the declarations and definitions would sit in different namespaces and fail to link. The same holds for every desktop header and source file that forward-declares `plat` classes. Code inside `zor::desktop` can still write `plat::TForm` unqualified, because the name resolves through the enclosing `zor`. Callers outside the namespace, such as main or tests, probably still say `desktop::` and need a look. The renamed parameter changes nothing at the call site. A build plus the existing option-parsing tests should confirm nothing broke.